New rooms get no picture catalogue from the data folder. The game logic only sees the world it is handed, and that world holds no picture index. Rooms created by the game logic should draw their catalogue from the server's loaded picture index. Tests that build a world with no pictures should still work and get an empty catalogue.

Today GameWorld bundles the roster, users, rooms, outbox, clock and seeded random source as references. The server builds it in ServerContext::world() from those six pieces. Room creation runs inside game logic that only gets a GameWorld, so it has no way to reach the data folder's picture index. The fix is to carry the pictures in the world. I'll hold the index in ServerContext as a RoomPictures member and pass its address through world().

I'm adding a const pointer that defaults to null rather than another reference. A reference would force every test that builds a GameWorld by aggregate initialization to create a RoomPictures. With a defaulted trailing pointer, those six-field initializers still compile. Null has to mean "use an empty catalogue", so whatever creates rooms must check for it and must not dereference a null pointer.

That room-creation code still needs a look, as does how RoomPictures gets loaded into the context. Tests should cover two cases. A world with no pictures should produce a room with an empty catalogue. A world given a small index should produce a room whose catalogue comes from that index.